The test sources and helper tools don't follow the project's formatting rules. Many data rows in the encoding, form-body and header-splitting tests run past the column limit. Other rows are wrapped by hand in ways the formatter wouldn't produce. Elsewhere there are unsorted includes, `template<` without a space, and binary operators that lead a continuation line. Running the formatter over the tree therefore produces a large unrelated diff, and a formatting check can't be enforced. I want these files brought into line with the configured style without changing any test data, expected value or behaviour.

This test file is a table-driven suite. Its `_data` slots feed QTest rows of inputs and expected outputs. One table covers GBK-style percent encoding: letters, blanks, the `!` to `/` range, control characters, Chinese and full-width text, emoji and lone surrogates. Another builds `name=value&…` form bodies, and a third splits raw header text into name and value pairs. The logic is fine. The problem is layout. Several `QTest::newRow(...) << … << …;` lines run past the column limit. Others were broken by hand, with the second operand aligned under the first `<<`. The formatter lays those out differently: it keeps the row name on its own line and puts both operands on one indented continuation when they fit.

The cause is simply that the files were never run through the project's formatter, or were edited afterwards. The other files in the same pass show the same style rules. Includes are sorted, so `QElapsedTimer` moves before `QFile`. It is `template <typename T>` with a space. A `+` ends the line instead of starting the next one, trailing comments in a struct are aligned, and long `printf` and `QFile::encodeName` calls are wrapped. I'll treat the formatter's output as the authority rather than reflowing lines by judgement. That way a later format check stays quiet and the result is reproducible.

I could hand-wrap only the lines that are over the limit and leave the rest. But the formatter would then still want to rejoin some of those manual breaks. One example is the "two lines, value with colon" row, whose two operands fit together on one continuation line. Another is the "no name, no colon" row, which it prefers to break after `newRow`. Partial fixes would keep the tree dirty. So I'll accept every rewrap the formatter makes in this file, including ones that look cosmetic.

The thing I have to watch is that the data stays byte-for-byte identical. Several literals are fragile. There is the backslash in `":;<=>?@[\\]^_`{|}~"`, the long `%21%22…%2F` expectation, the `€`, `中文`, `：！` and `한` literals, and the `QChar` sequences for control characters and surrogates. The formatter should only move whitespace between tokens and never touch string contents, but I'll read the result to confirm no literal was split or re-escaped. Rows with multi-byte characters get wrapped by the same column limit as the other rows. The euro-sign row and the Chinese rows in this file are examples: they run past the limit even when counted in characters, while the `한` and emoji rows fit and stay on one line.

Nothing else has to change for this to compile. Only whitespace and line breaks move, apart from the reordered include. That reordering is harmless because the Qt headers don't depend on each other's order. The other test and tool sources get the same treatment in the same pass so the whole tree is consistent at once.

For verification there is no new behaviour to pin down. The existing tests are the check: every row name, input and expected string must be unchanged, so the encoding, form-body and header-splitting cases should still pass as before. Beyond that, running the formatter a second time over these files should produce no further edits. That idempotence is what a format check in CI would rely on.